Indexing a vector with a pair whose two ends are both left open, as in v[:], should return the whole vector, the same way one open end already means "to the start" or "to the end". Today a pair of two void values does not give that result.

When both scalars passed to OperatorImp::pair are DT_VOID, the type-mismatch branch is skipped because it requires neither side to be void. The pair is then built from two untyped voids, and indexing probably cannot read that as a range. A half-open pair such as (3, null) already slices to the end, so nulls of a real type are evidently understood as open ends. The simplest fix is to normalise at construction: when both ends are void, replace them with LONG nulls from op::nullScalar. That keeps the indexing code untouched instead of adding a special case for void pairs there. LONG is a safe choice because it is the widest integer type.

One subtlety is that ta and tb still hold DT_VOID after the swap. I need to check that the code further down builds the pair from a and b and does not rely on the stale tags. Tests should pin two cases: pair(null_, void_) indexing a five-element INT vector returns all of it, including the null element, and pair(INT 3, null_) still yields the tail.